Metafiles whose raster operations invert what lies under them (XOR-style ROPs, common in old WMF/EMF drawings for selection marks and highlights) come out wrong once the picture is costly enough to be drawn once and kept. The kept copy only records what the picture puts over its background and how opaque that is. Inverted areas therefore show as flat colour rather than inverting the page beneath. A kept drawing should look the same as playing the records. That holds on screen and off it, wherever the target device can show an inversion faithfully, so that large pictures stay both fast and correct.

Today the kept picture is a single QImage. SeeThrough builds it from two renders, one over white and one over black. Its colour is what was drawn over black, and each pixel's alpha comes from how far the two renders differ. That model assumes the picture only lays paint over its backdrop. Where a ROP inverts, the render over white comes out darker than the render over black, and the formula misreads this. It takes the over-black colour and guesses an opacity, so the inversion is lost.

Each channel can be read as Low + (High − Low) × backdrop. When white is below black, the backdrop is inverted first. So I am replacing the bare QImage in TMetafileRendering's Preview and finished Drawing, and in KeptMetafile's return, with a small struct, TKeptDrawing. It holds Shows (the lower of the two renders, with the same agreement-based alpha), an optional Inverts mask that is white in the inverted channels, and Inverted, the bounding rect of that mask. The mask stays null when nothing inverts, so ordinary pictures pay nothing extra. The rect lets the draw path XOR only that part of the mask. IsNull keeps the "nothing kept, so play it" check as short as before. I could use difference composition instead of XOR, but XOR against white does the same job on opaque pixels and costs about a copy.

Inverting a pixel that is partly transparent depends on the paint engine, so a kept drawing only matches playing on a device without alpha. For pictures that read the backdrop, keeping must therefore be limited to opaque windows and alpha-less images. Every caller of KeptMetafile and Finished has to switch types. A stretched mask must not be smoothed, because half an inversion makes no sense. Tests should check that an inverting picture drawn on an opaque device matches the played one. They should also cover a costly picture that is stretched, for example a dense zig-zag polyline.